The window-thread benchmark measures passes, hitches and memory, but nothing about turning a key into characters on a real display. We want a timing of one key's character lookup (the A key, unshifted), taken from the server's key map the way the input method reads it. It should also confirm that the A key actually produces "a", so a slow or broken lookup shows up.

The benchmark file already times idle and busy window passes against an X display. It has nothing that exercises ToUnicode, which goes to the server's key map for the key's symbol, and the input method's key lookup probably goes the same way. I want a per-call time for that path. So I am adding a benchmark that calls ToUnicode with virtual key 'A' and scan code 0x1E, an all-zero key state, a four-character buffer and no flags. It runs for as many iterations as the framework chooses, reported in microseconds of real time, like the rest of the file, which measures against the display.

There are two edge cases. If DISPLAY is unset, the benchmark skips with an error rather than failing or hanging. After the loop it checks that the first character is 'a'. With an empty key state there is no shift, so a wrong key map or a lookup that returns nothing is reported as an error and not timed as if it were fine. I also update the header comment to describe the new measurement.